The signal path spends more time per block than it should. The input transformer's shelving filters and the output DC blocker each run as their own recursive loop over a chunk, and each loop leaves the processor stalled on its own feedback. The per-chunk work should be arranged so that these independent recursions overlap, without changing the audio output, including for mono signals and blocks shorter than one chunk.

Right now SignalPath owns a single Work. process() points every array in block.controls into that one work space once per block. Each chunk then runs fillControls, readInput, processInput (the input transformer and then the Vintage drive), the detector gain, compress and processOutput in strict order. The input transformer's biquads and the DC blocker both carry per-sample state, so each loop waits on its own recursion. They don't depend on each other, so interleaving them should hide that latency. To interleave them, the next chunk's input has to be in memory while the current chunk is still in use. So I'm doubling the work space to Work work[2] and alternating with index ^= 1. I could have shared one buffer and copied between chunks, but the extra copies would cost more than they save.

With two buffers, the arrays in BlockState::controls can no longer be fixed once per block. The block should keep only the flags, and controlsFor(block, w) should build the full Controls for a given Work. fillControls, readInput and compress all need to take the Work explicitly. The first chunk's input transformer still runs on its own before the loop. The last chunk hands over no next input (x is nullptr), and mono keeps using the same pointer twice. A test should check that the output matches the old order exactly, for one-chunk blocks, for blocks that end on and off a chunk boundary, for mono and stereo, and for the input transformer switched both on and off.